Every atomic file write syncs its temporary file to disk before renaming it into place. For files kept in a throw-away folder, the sync on each file costs more than the work itself. Callers need a way to keep the write atomic but skip the flush, while the default stays durable.

Today writeFileAtomically creates a temporary file next to the target, writes the bytes and gives it its final mode with fchmod. It then calls fsync, once the fchmod has succeeded, before closing and renaming. That guarantees the file survives a power cut, but it also means one disk flush per file. For files in a scratch folder that is discarded anyway, this dominates the cost. The atomicity that matters there comes from the rename, not from the flush.

I'll add a Durability enum with flushed and unflushed values, and a trailing parameter that defaults to flushed. Existing callers then keep their behaviour without edits. I prefer a named enum over a bare bool so call sites read clearly. With unflushed, the code only skips the fsync call. The fchmod and the 0600 temporary file stay the same, and so does the close-error and rename handling that follows. The header and the definition must agree on the new signature. Callers that write throw-away files still need a look to pass unflushed. A test should check that an unflushed write still puts the right bytes and mode at the path and leaves no temporary file behind.